The deck-building tab is laid out for one window size only. When the main window is enlarged or maximised, every control stays where it was at the original size. The card list, the deck lists and the card text box keep their small fixed sizes, and the extra room sits empty along the right and bottom edges. Building a deck on a large screen therefore means scrolling through cramped lists.

The controls on this tab should follow the window's size. The lists and the text box should grow into the new room, and the buttons and labels should stay beside the controls they belong to.

Today each control in the DeckBuildTab constructor is put in place with a single fixed rectangle in the old twip units: left, top, width and height. Nothing relates a control to the size of the tab, so a larger tab control changes nothing on the page. The fix has two halves. Main needs a step that, whenever the tab control is resized, puts every tab's controls where a tab of that size would put them. I plan this as followTabSize. Each control also has to say how it takes part in the extra room.

For that, I give place an optional anchor. It is four fractions, saying how much of the extra width and height each edge moves: left, top, right, bottom. A moving(x, y) shorthand covers controls that keep their size and only shift. I prefer fractions to a layout-manager rewrite because the positions are tuned by hand. For example, lbl_Main sits just clear of lst_CardList's right edge at 5415, and cmd_ProxyPrint ends where txt_CardText begins. Keeping the twip rectangles keeps those relations exact at the design size.

The division of the room is a small set of shares, named once as constants so related edges cannot drift apart:
- Across, a fifth goes to the filter column.
- The card list's right edge is at 0.6, and the deck lists take the rest up to 1.
- Down, the card text box's bottom is at a third, and the main deck's bottom is at two thirds, so the main deck and sideboard split what lies below the text.

Frame1 grows through the whole extra height. The colour, type, race and sort frames and the reload button below it shift down by all of it, so they stay at the bottom of the column.

A few controls are awkward cases. txt_Name has both its top and bottom at the text-box share, so it widens with the card list but keeps its height. cmb_CType only stretches across its group. lst_CardSet fills its frame in both directions. The checkboxes and radio buttons inside frames keep no anchor, so they stay fixed relative to their frame's corner. The add and delete buttons and lbl_Main move with the card list's right edge, so lbl_Main stays clear of the list. The sideboard buttons and lbl_Side move with the main deck's bottom. The up and down move buttons should stay centred under the main deck list, so they move by the midpoint of that list's span: the card list's right share plus one, halved. I still need to check what happens if the tab is smaller than its design size. The offsets would go negative, so either a minimum window size already prevents it or the helper must clamp.

The other tabs probably need the same anchoring treatment, and Main must call followTabSize on resize and once after showing. If the window's place is saved in the user settings, a test can start from a size left behind by an earlier test. So the window test fixture should clear userSettings before each test.

A test should enlarge the window and then check several things. The card list, the deck lists and the text box should grow. lbl_Main should still start right of lst_CardList's right edge. The move buttons should stay centred under lst_DecList. The filter frames should not overlap Frame1. At the design size, every control should sit exactly where it did before.